When a read is handed over to a helper thread, the reader thread blocks until the helper finishes. During that wait, Ctrl-C does nothing. Helpers have signals blocked, and only the main thread runs handlers, so a long or stuck nested compute cannot be interrupted. A pending signal should be noticed while the reader waits, the helpers' work should be ended early, and the KeyboardInterrupt should be raised on the reader once they have unwound.

At present `run_on_helper_thread` takes only a work function and a context. The pool's `run` waits on the job's condition variable until `done` is set, and the calling thread does nothing else in the meantime. A signal therefore goes unseen by the main thread for as long as the helper runs. I want the caller to get periodic control during the wait. So I am adding an optional `while_waiting` callback that runs on the calling thread every `kWhileWaitingInterval` (50 ms). In the pool, the wait becomes a `wait_for` loop that drops the lock around the callback. A null callback keeps the plain `wait`. The template overload now takes a job object that has both `operator()` and `while_waiting()`, which matches how the nested-read hand-over is built.

I am not returning early from the wait: the work must always finish before the call returns, because the context lives on the caller's stack. Cancellation therefore goes through a flag that the helpers check, and the callback only sets it. Neither callback may throw, since the function is noexcept. Tests should cover three things. A null `while_waiting` behaves as before. The callback fires repeatedly during a long job. An interrupt during a nested read comes back as KeyboardInterrupt only after the helpers have finished.